Tests currently reach straight into the public fields of the list and editor windows, such as SearchText, EditorMode, RecordId and GoNext, to read and set their state. Those fields should become private state behind read accessors. The tests, including the documentation suite, need to keep checking the same behaviour through that read-only view.

In the documentation test, the add-button check copies Editionmedia->EditorMode as a plain member into addedMode. The search test checks that Inventairemedias->SearchText is empty after "Fermer". Both read public data members. The windows are moving to read-only accessors, so these reads must become calls: EditorMode() on the editor and searchFilter() on the inventory. Elsewhere the same move turns writes such as assigning SearchText into TestSupport::searchList, and turns setting editor fields and then calling exec into openRecord.

This file only reads, so the fix is small. I keep the int() cast on the mode, and the expectations stay the same: the mode seen when the add dialog opens, and an empty filter after closing. The accessor name differs from the field, searchFilter rather than SearchText, which probably brings the windows' differently named filters under one name. A test should still pin down that "Fermer" clears the filter.